Pitch-class masks are plain integers handled through free helper functions, and it is easy to get the bit twiddling or the masking to twelve bits wrong. The set-class code, including profileSet, should work through one proper mask type so that every caller uses the same operations.

Today profileSet builds a PcMask with maskOf and tracks duplicates with its own shifting and casting (seen & (1u << pc), then a static_cast of seen | 1u << pc). It also calls complementMask, pitchClassesOf and multiplyMask as free functions. Elsewhere the normal-order, prime-form and set-class catalogue code is moving to a PitchMask value type. That type has fromPitchClasses, has, with, complement, pitchClasses, multiplied and bits, so this function should use it as well and stop doing raw bit arithmetic. I am keeping the loop that walks pitchClasses in input order, because the profile's pitchClasses and m5 lists have to keep first-occurrence order and drop duplicates after the mod 12. A sorted mask.pitchClasses() would lose that order.

The callees forteNormalOrder, identifySetClass, symmetryOf, abstractSubsetsBySize and setClassOf now take a PitchMask, so their signatures have to agree. I still need to check that fromPitchClasses reduces values mod 12 the same way maskOf did. A test should pin down that a duplicate or out-of-range input such as 14 alongside 2 appears only once. It should also check that the complement and the M5 class match what the free helpers gave before.